Tests cannot simulate another workstation changing something while a question is still on screen. We need that to check that actions such as revoking look at the user's rights again after the user confirms. Otherwise a right taken away mid-question would go unnoticed.

ScriptedResponder records each prompt and hands back queued replies, set up through answer and answerValue. Nothing can happen between a prompt opening and its reply. A test can take a right away before the click, but it cannot take it away while "Are you sure to revoke?" or "Are you sure to cancel…" is waiting for an answer. That is exactly the window where the code must ask for the right again. I will let a test register a text and a callback, keep them as pairs in a new m_meanwhile list, and run the callback when a prompt opens.

Matching uses "begins with" rather than equality, so a test can name a long question by its opening words, such as "Are you sure to cancel". Each callback runs once, only for the first matching prompt, and before that prompt takes its reply. This hook stays separate from the reply queue, so answers and side effects do not get mixed up.

The prompt-handling code in the source file has to change too: it must check this list on every prompt and drop an entry once it has run. The header will probably need <functional> for std::function. The tests that rely on this should show that the refusal arrives as a second prompt naming the right, and that no rows or logs are written.